Today every build falls back to a hard-wired update server address, so distribution builds that get updates elsewhere still check on their own. And an unreachable server is retried on every start. Builds without a server should never check automatically, and a failed check should wait as long as a successful one.

Right now baseUrl() reads the UpdateServer value of the install key, trims trailing slashes, and returns a compiled-in DefaultBaseUrl when the result is empty. Every build therefore has a server. A packager has no way to say "no update server", not even by shipping a registry value. I'll drop that constant and fall back to a build-time default that may be empty, so baseUrl() is empty for such builds. The header comments should then say the URLs are empty too and that a request to an empty URL fails at once. The URL helpers must return empty instead of gluing a path onto nothing. The start-up check should skip entirely when there is no base URL.

For failures, the form only adds lines today, and LastUP is left alone, so a user who is offline is checked again on every start. I'd rather keep the success date honest than write LastUP on failure. So I'll add a separate install-key value for the day of the last failed check, written when the check form signals failure. versionCheckDue() should treat it with the same interval as LastUP.

Tests should pin several cases:
- a failure 20 days ago skips the check;
- a failure 21 days ago checks again;
- an empty server skips the check only when the build has no default.